When the program shows a message box, the window it belongs to is chosen differently on each platform. The Qt build takes whatever top-level widget is active, or else the first visible main window it finds. The Windows build has its own rule. So the box can attach to a window that is not one of the program's forms, or to a different form than on Windows. The box should always belong to the same form on every platform: the active form first; otherwise the main form if it is shown; otherwise the latest form shown. The box's wrapping and caption-width rules should also be the same everywhere.

Today the Qt `NativeShowBox` asks a local `ownerWindow()` for its owner. That helper returns `QApplication::activeWindow()` if there is one. Otherwise it returns the first visible `QMainWindow` in `topLevelWidgets()`, whose order means nothing to the program. The active window can be any top-level widget, not only a form. On Windows, `OwnerForBox()` and `FormOf()` make the choice in their own way, and the web build has no owner at all. Since each platform picks separately, the rule can drift between them and is hard to test. I want one shared `BoxOwner()`, next to `showBox`, that walks `Forms()`. It returns the first form that is active. Failing that, it takes the shown form, where a later shown form replaces an earlier one but never replaces the main form. The result is passed into `NativeShowBox` as a `TForm*`.

Each platform then only has to answer two questions about a form: whether it is active and whether it is shown. Qt answers with `isActiveWindow`/`isVisible`, Windows with `GetActiveWindow`/`IsWindowVisible`, and the web build answers true to both because the page is its one window. Qt takes the owner straight from `form->Native().window`. Windows uses the same form for `HoldControls` instead of looking it up again from the window handle. When no form is shown, the owner is null, and the box stays application-modal with no parent.

While I'm here, I'll move the two sizing sums into shared helpers: half the screen for wrapping, and caption plus buttons plus two margins for the caption width. Qt keeps its factor of one and a half on the caption and passes a margin of zero, so its spacer comes out the same width as now. Tests should cover the following. The active form wins over all others. The main form wins over other shown forms, whichever order they are in. Among non-main forms, the later shown one wins. With none shown, the result is null. The two width helpers give the numbers the platforms used before.